Mouse moves and clicks currently trigger a full layout whenever any view is marked dirty. Input handling should stop laying the tree out. It should hit-test against the last computed layout, and only the frame's own layout step should bring the tree up to date. That keeps layout timing predictable and in frame order.

Right now `ViewTree::handle_mouse_move` and `handle_mouse_input` both begin by checking for a non-empty viewport and `any_needs_layout()`, and if both hold they call `compute_layout` themselves. So a single input event can re-lay the whole tree in the middle of dispatch, outside the frame driver's ordering. That undercuts the idea that layout happens once, in the frame's layout step. I'll drop both guards. Hit-testing will then use the geometry from the last `compute_layout`. Any dirty marks stay set until the driver lays the tree out.

The test should cover the case that used to force a layout. Lay out once, mark child `a` dirty, then run a move, press, release and a second move. Assert that enter, move, down, up, click and move all reach `a` through the old geometry. Check that `needs_layout(a)` and `any_needs_layout()` are still true after that input. Finally, check that `driver.layout()` clears them.